A page's data operation is parsed from its record, but it never runs. A query, a create, append, update or delete on a table file in the cache folder, or a list of names does nothing. Page texts that refer to data values also never pick up what an operation produced. Pages built on these operations need them to run when the page is attached. Each operation should run only once per page, and one that an action has disabled should not run at all. Texts and empty inputs that take their values from data references should then show those values.

Right now CControlDataOperate only holds what the record gives: operation, done, enabled, file name, key values, result columns, fileText and cells. The header comment says running it is not built yet. SetActionFlag already toggles enabled for kEnable, so the inactive state exists but nothing reads it. I'll override Attach(ControlPage*) so it runs the operation once through the data hooks. It skips the run if it already ran on this page or if an action made it inactive. Keying on "already ran" matters because attaching can happen more than once. The actual file work goes into a separate data operation module. It resolves key values against the page scope and keeps paths inside the cache folder, which keeps the control class thin.

Queries need a snapshot. The reader fills fileText and cells right after the record, so I add a loaded flag to tell "read at page load" apart from "empty file". Operation 6 needs a place to put the names it lists, so targetList holds them. After an operation, dependent texts must update, so a static RefreshPage(page) is added. It re-reads texts whose value is a data reference and fills empty inputs that have a default-value reference. Tests should pin down a few things: that an operation runs exactly once per page, that a disabled operation does not run, that a query returns the load-time snapshot, and that refresh leaves non-empty inputs alone. CControlSql gets a similar Attach in the same pass.